Every call that makes a picture of the video output builds a new Picture and allocates its pixel buffer. Frontends that show a frame every field, and tests that draw many pictures, pay for that allocation each time. The picture code also reaches into the machine to wait for RDP drawing, so picture code and machine code are tangled together. I want callers to be able to draw into a Picture they already own, with its buffer reused. The read ranges should be named rather than returned as a bare pair. The picture code should depend only on the VI registers and RDRAM, and the tests should follow the new shape.

Right now the picture module has tv_picture_of and framebuffer_picture_of. Each returns a fresh Picture. The read ranges come back as a std::pair<uint64_t, uint64_t>. wait_for_drawing lives in the picture source and pulls in core/machine.h so it can reach the Bus. The coverage test takes the pair apart with a structured binding, and PictureRequest::take calls the value-returning functions.

My plan is to draw into an out parameter. draw_tv_picture and draw_framebuffer_picture take a Picture& and overwrite all of it, which lets its pixel vector be reused. I considered keeping the value-returning functions and adding reuse on top, but then there are two entry points to keep in step. The machine already wants both forms, so I'll put the convenience overloads there: Machine::tv_picture(Picture&) and a by-value wrapper. wait_for_drawing moves into the machine source next to them, and the picture source then includes only core/rcp/vi.h. The range becomes a small ReadRange struct with begin and end. It is not clipped to RDRAM and it is empty when nothing is read, so the clipping stays in wait_for_drawing.

Overwriting in place has one edge case. A reused buffer can hold stale pixels from a bigger or smaller earlier picture. Sizing has to happen first, and every pixel must then be written, with black filling wherever the VI shows nothing. A 32-bit pixel that runs past the end of RDRAM still needs its first three bytes inside to count.

In the tests, the coverage test switches to ReadRange fields and a small lambda that draws into a local Picture for either mode. The request test should exercise the tv path first. It checks the copy is already done, that the hash matches m->tv_picture(), and that a reclaimed buffer is reused by address for the next request. A final request_picture(false) then confirms the framebuffer path still agrees with m->framebuffer_picture(). PictureRequest::take should likewise gain a form that draws into a caller's Picture.